The cached lookup of a game file's place inside a disc image is made invalid whenever the image's modification time changes. That includes our own writes, which is why the operation has to tell the cache about them after every commit. If that note is missed, or another program touches the image, the lookup is repeated for no reason. The cache should stay valid through writes that land inside an entry. It should still catch any rebuild that moves the entry or a folder on its path. Also, a commit that fails on its first read should report that the file is unchanged.

Right now `locateImageEntry` compares the image's size, modification time and volume descriptor sector against what it stored. A write inside an entry changes the modification time, so `Operation::close` calls `noteImageWritten` with `imagePath_` and `imageEntry_` to refresh the stamp. Modification time is a poor signal: every write bumps it, even though an entry cannot move without changing the records that describe where it lies. I'll change the kept lookup to store the byte spans of the volume descriptor and of each folder extent from the root down to the entry's folder, plus the image size. The cache stays valid while those bytes and the size are unchanged. A write inside an entry touches none of them, so `noteImageWritten`, the two fields and the note in `close` all go away. If a folder's records can't be read, the lookup isn't kept, and the next operation looks the entry up again.

Separately, in `flushPending`, failing to read the old bytes before any write leaves the file as it was. So I set `restored_` there and update its comment to match. Tests should check three things: a lookup survives our own write, it is redone after the image is rebuilt with an entry moved, and an early read failure reports the file as restored.